The clock check in the window reads config.txt from disk every time the menu item is chosen. Other parts of the program each read the file on their own too. The window should pick up config.txt changes by itself and work from one shared, current copy of the settings. The clock test should reflect that.

Right now MnuVelkClockClick calls ReadNtpServerSetting on the program directory each time it is clicked, so that a server typed into the editor counts without a restart. Meanwhile the element download, the CLI doppler and track commands and LoadElements each open config.txt themselves. I am moving all of them onto state.Config, a shared settings snapshot that UseSettings fills. The clock item will then read state_.Config->ntp. That only works if the window notices edits to the file by itself, which is presumably handled elsewhere.

This test appends NTPSERVER lines and chooses the item right after. Under the new model, the item could still see the old snapshot. So setServer has to wait until state.Config->ntp.text equals the server it just wrote, using PumpUntil with the 10 already used there, before it clicks. I also need to update the header comment. It should say the server comes from what config.txt says, not that it is read when the item is chosen.